When a file cannot be created because its folder exists but accepts no new files (on Linux, /proc for instance), the error message wrongly says "no such folder". Users are sent looking for a folder that is already there. The message should say that files cannot be created in that folder. Saving files atomically and writing trace files should both get this right.

Right now createTemporaryBeside takes errno through lastSystemFailure with WriteFailed as the fallback. Whenever the result is NotFound it turns it into NoFolder, on the idea that a file being created can only be missing its folder. The CLI trace file has a private lastFailure that makes the same mapping. That idea is wrong on a folder like /proc, where creating a file also fails with "no such file" even though the folder exists. I will put a single creationFailureOf(error, file) next to pathToUtf8 and have both places call it, so the two copies stop drifting apart. It runs fileFailureOf with WriteFailed as the fallback. Only on NotFound does it check the parent, which is "." when the path has no parent. If the parent is a directory the answer is the new FolderTakesNoFiles, otherwise it is NoFolder. An error from is_directory counts as "not a directory".

FileFailure gains that value, and the write-error texts need a phrase for it. Tests should check, on Linux only, that writing /proc/version.cfg atomically fails with FolderTakesNoFiles. They should also check that a missing parent and a parent that is a regular file still give NoFolder, and they should pin the new message text.